Two tests in this file check more than they are meant to. The source-fallback test checks the exact quote body and source text that come back once the chart source refuses. The label test steps the clock through every intermediate label: delayed, closed and end-of-day. Which age earns which label, and how it is worded, belongs to the freshness test. So any change to those rules breaks tests that are really about fallback order and label wiring. Each test should check only its own behaviour, so that freshness rules can change without breaking unrelated tests.

Right now, after `m_chart->refuse("HTTP 429 ...")`, the fallback test asks for RELIANCE.NS. It then compares status, body and source as one tuple against 200, the "RELIANCE.NS",2284.45 line and "END OF DAY 6/26/2023". The label test, `theProgramsLabelFollowsTheAgeOfThePrices`, makes the chart refuse. It then walks a loop of clock steps (4 minutes, 2 hours, 24 hours) and expects "DELAYED 6 min", then "CLOSED · last close 6/27/2023", then "END OF DAY 6/27/2023". Both tests restate rules that another test owns: how a price's age maps to a label and what text the answer carries. So they fail for reasons unrelated to what they are named for.

For the fallback step, the point is that a request still answers when the chart refuses and the end-of-day source knows a close. A 200 status shows that. The exact source text is still checked a few lines down, where every source refuses and the kept quote must come back under "END OF DAY 6/26/2023". So I keep that assertion. I move the `Answer reply` declaration down to it, since the earlier request no longer needs the variable.

For the label test, the real claim is that the label follows the prices. While the chart answers it reads "LIVE via chart". Once the chart goes quiet and a day passes, it shows the last price by its close. I replace the loop with one jump of `g_scriptNow` by 26 hours and expect "END OF DAY 6/27/2023". The jump should land well past any boundary, so the test does not depend on where the delayed or closed cutoffs sit. Dropping the four-minute step changes the end time only slightly. I also rewrite the comment above the test to say that the freshness test decides which age earns which label.

Other option: keep the intermediate steps and update their strings whenever wording changes. That keeps the duplication I want gone. What the label test must still pin down is the move from live to end-of-day, dated by the close of the chart's last price (6/27) rather than the file's older date. The fallback test must still pin down the status and the kept quote's source when everything refuses. I should confirm that the freshness test actually covers the DELAYED and CLOSED cases I stop checking here.